Two umask tests set up a folder for the nobody user the same way, each with its own copy of the code. That code makes the folder, hands it to nobody when run as root and opens the parent. Setting up a folder for nobody should be a shared helper in the test support code, so the steps cannot drift apart between tests.

Right now SessionsAndProvidersUnderAnyUmaskStillMeet builds "<dir>/nobody" with mkdir at 0700. When geteuid() is 0 it chowns that folder to test_support::kNobody and chmods the parent to 0755 so nobody can pass through. ObjectsMadeUnderAnyUmaskStayOpenToTheirOwner repeats the same steps under ns_.root(). I'm moving this into test_support next to kNobody and RunAsNobody. It takes the parent and returns the path, or an empty string when the folder cannot be made. Each test then just does ASSERT_FALSE(home.empty()).

The returned path is still "<parent>/nobody", so the later XDG_RUNTIME_DIR and TMPDIR settings behave as before. I'm returning an empty string instead of asserting because gtest ASSERT macros only work inside functions that return void, and this helper returns a path. The helper's implementation still has to be written in the support source. It must keep the root-only chown and the parent chmod, since only root can give a folder away. Both tests should behave exactly as before, both as root and as a normal user.